The ping and trace engine keeps its state in a loose set of separate globals: the user's tool options, the handles of the open tool's dialog and results box, and the ping's running counts and round-trip figures. Some of these are declared here and some elsewhere. The engine changes the counts behind the caller's back, so every test and every run has to remember to reset them. I want the options grouped together, the open tool's window state grouped together, and each ping run to own its statistics and hand them to the engine explicitly. That would make runs and tests independent of hidden shared counters.

Today this header declares a dozen unrelated globals side by side. There is verboseOutput, showHopNames and echoDataLength, which are user options. There is toolOutputBox, pingIdentifierWindow, traceIdentifierWindow and timeoutWindow, which describe whichever tool dialog is open. Then there are pingSent, pingReceived, rttMin, rttMax and rttSum, which are the ping's run statistics. Other options live in another file: pingCount there, and toolStopRequested beside it. SendPingRequest reads pingSent to choose the sequence and increments it. ParsePingPacket bumps pingReceived and the round-trip figures when it accepts a reply. So the ping tool and the test fixture both reset those five globals by hand, and the sentinel 99999999 is written out in more than one place, once as RAW_MIN_START in the tool.

The real problem is the statistics. They belong to one run, yet the engine mutates process-wide variables that nobody passes in. The options and the window handles are a smaller issue: they are genuinely shared, but scattered. I will split the globals by lifetime. The first group is a tool-options struct holding pingCount, traceMaxHops, echoDataLength, verbose and showHopNames. The second group is a per-open-tool struct holding outputBox, timeoutWindow, pingIdentifier, traceIdentifier and stopRequested. Each group gets one extern instance, initialised with the same defaults as before: verbose off, hop names on, and the default data length. The ping count and trace hop limit get named defaults here.

I am deliberately not making the options and window handles parameters. Every PrintLine and wait in the engine would need them threaded through, for little gain. The statistics are different: they are what a run produces. So they become a PingStatistics struct that the caller owns. SendPingRequest, ReceivePingReply and ParsePingPacket each take a pointer to it. The sentinel becomes a named constant that the tool's reset can use instead of its own copy. The tool probably keeps its instance inside its run state, which still needs a look.

A few edge cases need care. ReceiveAnswer calls ParsePingPacket on datagrams it passes over with a null request. Nothing can be accepted there, so it may pass null statistics too. The header comment should say that null statistics is allowed only alongside a null request. The sequence is still the count of sent requests, cast to 16 bits. The rule that a send refused with 10035 or 10036 does not count as sent must survive the move to statistics->sent, while any other send error does still count.

Other code has to follow. The engine's definitions must switch to the struct members, and PrintLine must use toolEcho.outputBox. The ping tool file drops pingCount, toolStopRequested and its RAW_MIN_START, and reads toolOptions.pingCount and toolOptions.echoDataLength. Any trace, options-dialog or "E&xit" code that touched the old names needs updating too. The test fixture now sets toolEcho and toolOptions fields and no longer resets counters.

Tests should each build a fresh statistics object and check several things. A sent request advances sent and uses the previous value as its sequence. A refused-while-busy send leaves sent unchanged. An accepted reply raises received and sets rttMin, rttMax and rttSum from the start value. A passed-over datagram with null statistics does not crash and counts nothing. Two independent statistics objects should not interfere with each other.